When a user types a value into a cell of the tavik view, the sheet only speaks up if the value is refused outright. If the sheet accepts the value but corrects it, or its rules change something else, the user gets no message and may not notice that the stored value differs from what they typed. Pasting already reports corrections. Typed edits should give the sheet's message whenever a value is refused or corrected, judged the same way tavik-cli judges an edit.

In OnEndEdit the CEditJudge is built only while m_bPasting is set and a Zem unit is available, and the verdict kind is worked out inside the paste branch. For a typed edit nothing is judged. The else branch calls ShowRefusal only when ValidateData returns zero, so an accepted value that ValidateData rewrote passes silently. The paste path already tells Ok, Refused and corrected apart. What is missing is using that same judgement for typed edits.

I'll build the judge whenever m_pDoc and its Zem unit exist, without checking m_bPasting, and compute the kind once, before the paste branch. The paste branch then uses that kind as it does now. If there is no judge, for example no Zem unit, I fall back to Ok when taken is non-zero and Refused otherwise. Paste reporting keeps its current results when a judge exists. Without a judge, a refused paste is now noted as "refused", where before it was treated as Ok. A typed edit calls ShowRefusal when the value is not taken or the kind is not Ok. Because "in 11" and "IN 11" are the same value, the judge should report Ok for them, so a mere spelling change raises no message. ShowRefusal probably needs a look to make sure its text also fits a corrected value, not only a refused one. Tests should pin down three cases for a typed edit: a corrected value shows the message, a differently spelled equal value does not, and a refused value still does.